A team saved under a name that does not end in ".cwt" is written as asked but cannot be opened again, because a team is recognised only by that ending. Saving should give such a name ".cwt", as saving a reading already does with ".cwc". If that changed name already exists, the user should be asked before it is replaced. Saving a team should keep the same whole-or-nothing behaviour as every other file the program saves. When a team file cannot be read, the message should name the file and say why, not just that some file could not be read.

Today `saveTeam` does two jobs. With an empty `givenPath` it asks for a name through the save dialog, which has a "cwt" default suffix and an overwrite prompt. With a path it skips the dialog. Both cases then go to a private `writeFile`. That function refuses to replace anything that is not a regular file, writes through a `QSaveFile`, flushes to catch a short write, and commits. Reading goes through `readBounded`, which on any failure shows the fixed text in `kNotRead`, so the user learns neither which file failed nor whether it was missing or unreadable.

The dialog's default suffix only applies when the user types no extension at all. A name like "roster.txt" comes back unchanged and is saved under it. `Application::openFile` treats a path as a team only if it ends in ".cwt", so that file is later taken for a reading and refused. Readings already avoid this: their save forces ".cwc" by a shared rule in `SaveName`. Teams should follow the same rule, tied to the same document-kind notion that opening uses. Opening should switch to `documentKindOf` as well, so the saving side and the opening side cannot disagree.

I want a `SaveName::finalPath` that takes the dialog's answer and a `DocumentKind` and returns the name to write. When the name has to change, the dialog's overwrite question was about the name it returned, not the new one, so `mayWriteChangedName` has to ask again. A "no" yields an empty path and nothing gets written. This belongs only on the dialog route. A plain Save to the team's current path must not be renamed or prompted. So I am splitting the code: `saveTeam` asks, adjusts the name and writes, and a separate `writeTeam` writes to a known path. `WindowFlow::saveTeam` decides which to call: the dialog when it must ask or has no path yet, otherwise `writeTeam` straight away. Both routes end in `markSaved` with the absolute path.

For the write itself I would rather not keep a team-only copy of the `QSaveFile` dance. `platform::RegularFile::write` is meant to be the one place that saves a file, and the PDF writer is moving onto it too by laying the PDF out in a buffer first. It probably keeps the rule of replacing only a regular file and leaving the old file intact on failure, but I need to check that before deleting `writeFile`, since that rule is the point of the function. The team's bytes come from `TeamFileFormat::write` as a `std::string`, passed in as a byte view. On failure the user still sees `kNotSaved`, and `kNotRead` is no longer needed.

For reading, `readBounded` already gets a status from `RegularFile::readPrefix`. I will pass the path and that status to a shared `FileMessages::notRead`, so a missing file and an unreadable one each get a message that names the file. Because `QFileInfo` and `QSaveFile` are no longer used, their includes can go. The existing test for refused files needs updating: the "Missing" case now expects "There is no file \"%1\".", with the native form of the path filled in.

Tests should cover the following. Saving a team as a non-".cwt" name produces a ".cwt" file that opens again as a team. When that adjusted name already exists, the user is asked, and answering no writes nothing and leaves the existing file unchanged. A name already ending in ".cwt" is not asked about twice. Plain Save to an existing path shows no dialog and no prompt. A failed write shows the not-saved message and keeps the old file. Opening a missing team file shows a message naming it.